Product files and the batch interface each format JSON with their own code. The product file writer has its own number formatting and string escaping next to the batch interface's ordered writer. The two can drift apart, so the same value could be spelled differently in a product file and in a batch reply. I want one JSON writer behind both. Product files must keep their documented key order. Each number must keep its shortest round-trip form, and single-precision factors such as 0.8 must still come out as 0.8. Strings must be escaped exactly as before.

Today ProductToJson builds its text by hand with two private helpers. NumberText is a template over the real type. It writes "null" for non-finite values, "0" for any zero, and otherwise the std::to_chars shortest form for that type. StringText escapes the quote, the backslash, \n, \r and \t, and writes other control bytes as \u00xx. The batch commands use a separate ordered writer with JsonNumber and JsonString. Keeping both means two escaping rules and two number rules that nothing forces to agree. The shared header now promises whole numbers without an exponent. Plain to_chars output from NumberText does not promise that, so the two already differ on some values.

I want the product file writer to call the shared functions, and I will delete the private ones. The obvious shortcut is to pass everything through JsonNumber(double). That is wrong for AccelFactor and ReductionFactor, which are floats. Widening 0.8f to double and printing the shortest double gives a long tail of digits instead of 0.8. The old template avoided that because it formatted the float at float precision. So the shared writer needs a single-precision entry, JsonSingle, and the two factors go through it. Percent, the model parameters and the sales volumes stay on JsonNumber. Names and sales year and month are std::string, so JsonString needs a string_view overload next to the QString one. The unit can then go straight into the QString overload rather than through toStdString. The header comment moves to the shared writer: it explains why QJsonObject, which sorts keys, is not used.

The group and sales counts are worth a look while I am here. The group count is GroupCount clamped at zero and capped at Groups.size() - 1. The sales count is the smallest of the three series sizes minus one. Both subtractions wrap if a vector is empty, because index 0 is unused and the loops run from 1. I will call GroupRowsOf and SalesSeriesLength, which should carry the same bounds. Wherever those live, I still need to check that they guard the empty case. I will keep the clamp of SalesMonths to zero and to the series length.

The removed helpers were the only users of charconv and cstdio in this file, so those includes go. JsonWriter.h comes in. The batch commands now include the writer from its new place, so every other includer of the old Json.h needs the same update.

There are edge cases where the old and new output could differ. A negative zero printed as "0" before, because value == 0 holds for it. The shared JsonNumber has to do the same, or files change silently. Non-finite values must still give "null", including for the float factors. Control bytes below 0x20 in names must keep their \u form. Bytes at or above 0x80 must pass through untouched so UTF-8 names survive. A unit containing a quote must be escaped the same way through the QString path. Large whole volumes will now come out without an exponent. That is intended, and it still reads back to the same double.

A test should write a product with AccelFactor 0.8f and check that the text has 0.8. The same product should carry a negative zero and a NaN in some double fields, and a name with a quote, a tab and a control byte. The exact expected bytes should be pinned, including key order and line breaks. The test should also read the file back and compare fields. Another case should cover zero groups and zero sales months, where the lists close as "]" with no newline.